Several lines in the state tests, and in code and tests elsewhere in the project, run past the column limit and are wrapped inconsistently. Constructor initialiser lists are also laid out in more than one style. The code should read as though one formatter wrote it, with long expressions broken cleanly, so that reviews stop carrying stray whitespace noise. Test behaviour must not change.

In the state test file, two places run well over the line limit. One is the parseXML call in FreshInstanceRoundTrip. The other is a pair of entries in the BadBlobsChangeNothing case table: the "8 bytes" entry with its nested conditional, and the "truncated XML" entry. Other files show the same problem. The render tool test has a long --seconds argument string and an argument array packed two per line. The preset code has wrapped ternaries that hang off the operator, and the processor and PendingFile constructors put the colon at the start of the initialiser list. I want one consistent layout everywhere, the kind a formatter run would produce, rather than hand-tweaking each spot.

Here that means the parseXML assignment breaks after the equals sign and indents the call. The "8 bytes" conditional is split so the ? and : branches line up under the condition. The "truncated XML" entry puts the blob call on its own line. This is purely a layout change. No expression, literal or case name changes, and the order of the cases stays the same. I keep the "8 bytes" logic exactly as it is, odd as it looks, because it is not part of this task. Adjacent string literals that get split must join back into the same text. The tests need no new assertions. What matters is that the existing suites still build and pass with identical results. The shared line-splitting helper in the render tool tests is a small dedup and should also leave outputs unchanged.